The package benchmarks can only time opening a whole package, mesh file included, so there is no way to see how long the manifest side takes on its own. That side is mostly reading objects.jsonl, and it is what the current work on package opening is trying to speed up. Add a benchmark that times reading a package without its mesh file, reporting objects per second and jsonl throughput.

BM_OpenPackage times open_package on g_folder. That includes the mesh file, so any change to JSON line parsing or id parsing is mixed in with mesh-file costs. kv::model::read_package_manifest reads only the three non-mesh files. Timing it alone separates out the objects.jsonl cost, which is almost all of that work. I'll write BM_ReadManifest to match BM_OpenPackage: it calls read_package_manifest with g_folder.string() on every iteration and keeps p.objects.size() live through DoNotOptimize. It reports "objects/s" and "jsonl MB/s" as iteration-invariant rates, using g_jsonl_bytes, so the numbers line up with the open benchmark's.

I'll register it between the open benchmark and the mesh benchmark, in milliseconds with MinTime(2.0), as the others are. The object count is taken from the last iteration, which is fine because the folder doesn't change between iterations. The same fixture folder has to work here, so g_folder and g_jsonl_bytes should already be set up before it runs. It probably needs a look that read_package_manifest is visible through whatever header this file already includes.